Reading large inputs byte by byte through the input stream is slower than it needs to be, because every single byte goes through an out-of-line call. I want the per-byte hot path to be cheap, with the same results, line tracking and error messages.

Right now `peek()` and `advance()` are only declared in the class and defined out of line, so every byte read pays for a function call. The common case is just a bounds check of `pos_` against `len_`. I'll define both inline in the class: `peek()` returns `buffer_[pos_]` when `pos_ < len_` or `refill()` succeeds, and EOF otherwise. `advance()` bumps `line_` on a newline. `refill()` stays out of line because it is the rare, heavy path. One rule must hold: `advance()` is only valid right after `peek()` returned a byte, not EOF, because it indexes the buffer without checking. I need to look over the callers to confirm that.

`describeNext()` peeks again to build its message. I'll replace it with a static `describe(int byte)` that takes the byte the caller already holds, so building an error message never triggers a refill. At the same time I'll rename `readIntAt` to `readIntNamed`, which means updating its definition and every call site. The old out-of-line definitions of `peek`, `advance` and `describeNext` must be deleted from the source file. Tests should cover line counting across a `kBufferSize` boundary, EOF landing exactly on a buffer boundary, and error text for both EOF and an unexpected byte.